Detector settings are moving from fixed enums to a table looked up by string key. Some controls still have no shared key: each digital input's "high level retriggers the hold time" and "low level has no hold time" boxes, and the form's hidden channel-delay multiplier. All of them need one agreed spelling so widgets and the table stay in step.

The shared key header already names the digital-input keys for "used", minimum pulse and hold time, and builds numbered names for them. The detector's field table is being rebuilt from these keys. It needs box entries for two more flags per input, both stored in flagsCell: retrigger on bit 1<<i and no-hold on bit 0x10<<i. Without keys for them, the table and the panel would each have to spell the names as literals, and the two could drift apart. So I add CBret and CBnoH next to CBdig, read through the same numbered helper, and extend the comment to cover them. The channel delay's multiplier also needs a name. It belongs to the form, stays hidden and is never programmed, so the comment on its key says exactly that.

Tests should pin down that inputs 1 to 4 map their retrigger and no-hold boxes to the right masks in flagsCell. Whether the multiplier ends up outside the programmed table still needs a look where it is used.